When I disconnect, every key that connect wrote into the Codex or Grok TOML config is removed, even if I changed its value afterwards. If I point a key at my own address, or set my own model, disconnect throws my edit away as if connect had written it. Disconnect should remove only values that are still what connect wrote. An edited key should stay: a top-level key where it stands, a table key with my other keys in that table. Separately, a config with no trace of connect should come back byte for byte, whatever backup exists.

Right now `removeToml` sorts every line of the current text with `SortedToml::sort` and then treats each key named in an owned table as ours. It is marked `own` inside its table or `dropped` at the top level, and either way it disappears. The only thing checked is the key's name, never its value. The `OurSettings` that both `removeCodexConfig` and `removeGrokConfig` receive is thrown away unnamed, so nothing could tell connect's values from the user's even if something tried. That is the root of the bug. Ownership is decided by position and name, while the real evidence is the value.

I want a pass over the current text, after sorting, that looks at each single-segment key whose fate is `own` or `dropped`. It finds the owned table whose path matches the key's section, and for `own` also the table index its fate records. It looks up the written value for that key and asks whether the line still holds connect's value. If not, the fate becomes `carried` with that table (for `own`) or `kept` (for `dropped`, probably the top-level case). The new fate covers every line from the key through `lastLine`, so multi-line values move as one. `userLines` must then be computed after this pass, not before, because it derives the user's part from the fates.

The value test depends on the kind of written value. An address counts as ours if `ours.namesGateway` accepts it. A key counts as ours if `ours.isOurKey` accepts it. A fixed value is compared after normalising string spelling: if `tomlStringValue` yields a string, I compare `quotedString` of it with the written text. That way a literal-quoted or escaped spelling of the same string is still ours. Non-strings compare by raw `tomlValueText`. I considered comparing raw line text throughout, but any harmless respelling would then be taken as a user edit and leave connect's values behind. Tables whose `values` list is empty are skipped, since there is nothing to compare against.

The pass runs only on the current text. An original is what connect replaced, so every written key there is by definition the user's prior value, and the restore logic already handles that. Applying the pass to `before` would double-count.

I also move the "nothing of ours" early return ahead of the original comparison. Today, when the current text has neither our marker nor the provider table, `sameUserPart` against the original can still hand back the original text. That overwrites a file that holds nothing of ours with a backup. Checking `writtenByConnect` and `namesProvider` first leaves such a file exactly as it is, reporting it deletable only if the original was absent and the text is blank. That check must also precede `keepUsersValues`. Without our marker and provider, every key is the user's anyway, and the value test would be meaningless there. The two wrappers now forward `ours`.

Tests should cover these cases:
- A model key the user changed after connect survives disconnect, in its table.
- An edited top-level key stays in place.
- Connect's fixed value spelled with different quotes is still removed.
- An address naming one of our gateways is removed, while one naming another host stays.
- Our key is removed, and a different key stays.
- A file without marker or provider is returned unchanged even when a differing backup exists.
- An original written by connect still gives nothing back.